A game audit that finds a player name missing from the roster offers the closest roster name. A roster name must only be offered when it is within the edit limit. Containing the typed name, or being contained in it, must not be enough. Otherwise the audit suggests the wrong player.

RosterIndex::closest offers a roster name that is within a small edit distance of the name it was given. The existing distance cases show how that distance is counted. A swap of neighbours counts as one edit, "xxSmith" against "Smith" counts as two, and "Smith" against "Sm" reads as three, which is the limit plus one. So the limit is probably two.

What is not yet pinned down is a pair where one name nearly contains the other. "McDonald" against "Donalds" has "Donald" in common. Dropping "Mc" costs two edits and adding the trailing "s" costs one, so the pair is three edits apart and must yield std::nullopt. A matcher that skips leading characters cheaply, or that gives a shared substring a special pass, would wrongly offer McDonald. I need to check the distance routine and any early-out in closest, so that unmatched prefixes and suffixes are each charged per character.

A single assertion next to the tie-break case pins this down. It is worth keeping the comment on that assertion, because "Donald" sitting inside both names is what makes the pair tempting to match.